The main window's Window menu only offers the Project dock and the scratch image editor. The map editor's block selector and map sprites panels are not there as docked windows. They should appear as "Map Objects" and "Map Sprites", placed together on the left. Closing a project should leave them empty so they hold no stale tileset or sprite data.

Right now MainWindow owns only one dock, _projectWindow, which it hands to LayoutController through the Docks struct. The map editor's panels have no home at window level. I'm making BlockSelectorWindow and MapSpritesWindow members placed right after _projectWindow. The header comment says docks come first and go last because other members may refer to them, so this order is the one that fits. The constructor gets matching initializers in that same order. I pass both docks to LayoutController through new designated fields, so it can place them and list them in the view menu. I'll have to check that LayoutController declares those fields and lays out the two docks.

Ownership brings a lifetime edge case. If a dock outlives the project, it keeps pointers into the project's tileset and sprite banks. So projectClosed() clears them with setTileSet(nullptr) and setSpriteBanks({}), which is why this file now includes the spritebank and tileset headers. The test should pin down three things. The Window menu lists "Project", "Map Objects", "Map Sprites", "Scratch Image Editor" in that order. The block selector sits in the left dock area. The map sprites dock is tabified with it.